Text input is part of the window interface, so code that only edits text (a text field, input-method placement) has to depend on the whole window. I want text input and the clipboard in one interface of their own that the window still provides. That way the text-editing code can be written and tested against just that interface.

Today IWindow declares StartTextInput(left, top, width, height), StopTextInput and IsTextInputActive itself, alongside desktop size, OpenAddress and the rest. Anything that needs text input, such as a text field or whatever places the input method's windows near the caret, has to take an IWindow. I am moving those declarations into platform/TextInput.h as ITextInputWindow. IWindow then inherits it next to IInputSource, and the header keeps a comment pointing readers there. The clipboard is meant to live there too, though where its declarations sit now still needs a look.

I could keep the methods on IWindow and have a forwarding adapter, but inheriting keeps every implementation unchanged in shape. CHeadlessWindow's StartTextInput still overrides it, now also recording the area. The headless window needs to accept scripted compose and resize events so tests can drive composition and the input-method area. The hook test should expect key downs without Alt to be passed on for the text field's editing keys.